While a level is paused, the timer stops, but the board and its clues stay visible behind whatever overlay is open. A player can study or work out the picture for free that way. While paused, the board should be hidden, with the error panel and coin counter still shown. A level that has ended should stay fully visible.

The stroke counter's numbers can also be too wide for small cells. They should then be drawn in the narrower font the effects file can name.

Right now gcGameplay::draw always draws the board background, the process (cells, clues, stroke) and the board view's foreground once running is set. The paused state plays no part in any of it. I'll compute a boardShown flag as not paused, or ended. When it is false I skip drawBackground and process.draw. In place of boardView->draw I call a new drawPanels on the board view, which draws just the error panel and the coin counter. gcBoardView::draw already draws the border and then those two, so drawPanels is a split of that work. The board-view interface and the test double both need the new method. I don't make the overlay itself opaque, because hiding has to hold whatever covers the screen. Background and controls keep drawing as before.

In loadEffects I also read the "fntNarrow" attribute of "font_selected" into layout.fontSelectedNarrow through m_fonts->find. I do this only when m_fonts exists. gcProcess then picks the counter font. A test should check that when paused and not ended, only drawPanels is called on the view. When ended, or not paused, draw should be called as before.